A prediction fetched ahead and waiting keeps only a small fixed amount of its body in memory. Beyond that it goes to a temporary file, even when little else is held. Waiting predictions should share one memory budget. A large body should stay in memory when that budget has room, and the room should come back once the body is taken or dropped.

Today `add` builds each `ScheduledRequest` with its body limited to its own `MemoryLimit`. `drain` feeds pieces to `request.body.append(piece, request.executed)`, so a waiting prediction larger than that limit spills to a file. Its buffer also grows piece by piece. The scheduler will own one `m_waitingMemory` budget and pass its address into every request. It is declared before `m_requests` and `m_dropped`, so it outlives the bodies that give their share back when destroyed. On the first drain of a body that is not executed and still empty, I tell the body how long it will be, using `control.expectedLength()`. The body can then take its whole share from the budget at once and reserve its buffer in one step, rather than charging as it grows.

Executed requests skip this because they append in memory anyway. An unknown length (-1, as with chunked bodies) or a length within the request's own limit charges nothing. If the budget lacks room, the body simply falls back to the file. Later drains cannot charge twice, because the body remembers it was told. Tests should pin down that bodies share the budget, that it returns to zero after `take` or destruction, and that a body bigger than the shared 6 MB still arrives intact.